The alternating anchor-versus-ours timing loop lives privately inside this benchmark file, and other benchmark programs carry their own private copies of small helpers as well, such as reading peak resident memory. Other benchmarks that want to compare a baseline against our code in alternation cannot reuse it without copying it. The wanted outcome is that the alternation logic is shared across benchmarks, so every benchmark reports the same anchor, ours, added and ratio counters the same way.

Right now `alternate` is a template defined locally in this file. For each benchmark iteration it runs the anchor and our side once each, flipping which goes first every iteration, and it adds up steady_clock durations per side. Afterwards it divides by `state.iterations()` and records `anchor_us`, `ours_us`, `added_us` and `ratio` as counters. Only this file can use it. Other benchmark files keep similar private helpers, for example a `/proc/self/status` VmHWM reader in the logging benchmark, so the same measurement ideas exist in scattered copies.

I plan to move the template as it is into a shared header under helpers and include it from here. I won't change the behaviour in the move, because the counter names and the order alternation are what existing results are compared against. Because the template is header-only, the move needs no link changes, though the include path has to resolve for this benchmark target. That probably needs a look at the build file. The call sites in `BM_AlternatedRawEchoAndJSONRPCCall` and similar functions should compile unchanged as long as the name and signature stay the same. As a check, the benchmark should still report the same four counters, and the ratio should still use the anchor mean as its denominator.